Today a switch made through the REST API, D-Bus or the servers on a Videohub router is reported as done as soon as it is written or queued. The caller never learns whether the router accepted it. A refused (NAK) switch, a router that never answers, or a link that closes while a switch is still pending all look like success to the caller. Outputs that another client has locked at the router are still sent. I want these callers to get a real outcome with a reason they can read. The router's reported take mode and per-output locks should also be visible to the rest of the program.

Right now the Videohub driver answers true from switchesWithoutWaiting(). ziridoOutput() writes the routing block on the spot through sendAtOnce(), or queues it with enqueue() for the link's loop. The router's ACK or NAK only affects what happens afterward: the table changes when the router pushes routing back, and a NAK becomes a console line. Link::noteWritten keeps each written block in `unanswered` with a timestamp so the liveness check can spot a silent router. Nothing ties an answer to whoever asked for the switch, so a REST caller gets "made" even when the router refused it.

The base class now offers switchOutput() returning a SwitchOutcome, with kSwitchAnswerWait and fixed error texts. I will override it here and flip switchesWithoutWaiting() to false, so the REST API knows to call it only where waiting is allowed. Each waiting switch carries a small SwitchWaiter made of a mutex, a condition variable and a state (waiting, made, refused, lost). A shared_ptr to it travels with the bytes: into Outgoing, then into Written when the block goes out. settle() moves it out of waiting and wakes the caller. I prefer this to polling the routing table, because an unchanged table cannot tell a refusal apart from a slow router. I also prefer it to a callback on the loop, because the REST threads already block and just need a bounded wait. The window's own switches run on the main loop and must never wait, so they keep going through without a waiter, and a refusal shows there as routing that does not change.

Matching answers relies on ordering. ACK or NAK answers the oldest unanswered block. In take() I walk the answer pieces first and pop the front of `unanswered`, settling its waiter right away rather than after _endDetectionTimer applies the rest of the burst. The answered block text goes into answeredBlocks_, in step with received_, so the later console line for a NAK can still name the block. Some writes have no waiter, such as PING (now the shared kPing) and queueCommand traffic. Those entries carry a null waiter, and settle() has to tolerate that.

Every route out must settle a waiter, or callers hang until the timeout. closeLink() calls failUnanswered(), which marks both the outbox entries still unwritten and the `unanswered` entries as lost, with one console line each. That covers a refresh, link loss and close. When noteWritten drops the oldest entry past kMaxUnanswered, that entry is settled as lost too. If the wait times out, the caller gets kRouterDidNotAnswerError. A late answer still pops its entry, and settling an already-abandoned waiter is harmless because the shared_ptr keeps it alive.

Locks and take mode come along with this. The parser now reads VIDEO OUTPUT LOCKS letters (U, O, L), CONFIGURATION, and TAKE MODE blocks. I store routerLocks_ as an atomic per output, plus configuredTakeMode_ and outputTakeModes_ as ints with -1 meaning not reported, so other threads can read them without a lock. outputLockedByRouter() is true for LockedByOther, and switchOutput() refuses such an output before sending anything. routerTakeMode() prefers the CONFIGURATION value. Otherwise it reports true if any output is in take mode, and nothing if the router has said neither. The constructor resets every lock to Unlocked and every take mode to -1. The parser header include also moves from drivers to protocols.

Tests should pin down several cases: ACK gives made, NAK gives the refused text, and silence gives "did not answer" after the wait. Closing with pending switches fails each of them with the closed-link error and one console line. An "L" output is refused without any bytes written. Answers must match in order when PINGs are interleaved, and overflow past kMaxUnanswered must settle the dropped waiter. Finally, switches made on the main loop must never block.